The CLI `ingest` and `status` commands work out their default database and probe folder with their own logic, and `status` uses hard-coded alert thresholds. The CLI should find the same data location as the desktop shell and use the thresholds the shell saved, so both tools agree.

Today `ingest` falls back to `caminho_texto(banco_padrao())` when no `--db` is given. `banco_padrao` is declared in cli.hpp as varnel.db, or the older zendrol.db when only that one exists, under $XDG_DATA_HOME. That is a second copy of path logic that the shell probably keeps in its settings code, and the two can drift apart. `status` has the same duplication for the probe folder and also fixes its thresholds at 80/95/100/95. I want both commands to ask `ajustes` for the data folder (`pastaDados`) and derive the database from it with `bancoEm`. Keeping a local wrapper around that call would only keep the duplicate alive, so I will not.

Then `banco_padrao` and `pasta_sonda_padrao` come out of cli.hpp, and their definitions and any remaining callers still need a look. An explicit `o.db` must still win. A test should check that a set XDG_DATA_HOME resolves to the same database the shell uses, including the case where only the legacy zendrol.db exists, if `bancoEm` keeps that rule. That rule needs checking.